Port names typed in lower or mixed case, such as "com5" or "Com7", are not treated as COM ports today. They fail to resolve to a device and do not match a COM name already mapped. Windows port names ignore case, so users expect the same here. Any case should name the same port, including its mapping and link, and the stored setting should stay the usual upper-case "COMn".

Right now ComNumber only accepts a name that begins with exactly "COM", compared case-sensitively. So "com7" gets 0 and counts as "not a COM name". ResolvePortName then looks the raw string up in the override map, which is keyed by whatever the caller passed, such as "COM7". A lower-case name therefore misses both the per-run override and the user's link in the config folder. I'll make ComNumber compare the first three characters with toupper, casting to unsigned char so that toupper's argument is valid. I'll also add CanonicalPortName, which rewrites a valid COM name to "COM" plus the original digits and leaves anything else, paths included, untouched.

ResolvePortName canonicalises before the override lookup and everything after it, so one spelling reaches every path. I'd rather canonicalise once at entry than make the map case-insensitive. A case-insensitive map would also need the link file name and settings to agree. Names like "comX" or "co" still return 0 and pass through unchanged. The app's SetPortName should store the canonical form too, so the settings file keeps getting "COMn". Tests should check that "com7" resolves to the same link as "COM7" and that "Com5" maps to the expected device.